The control panel's User's Guide and Help buttons do nothing when clicked. The About button does nothing either. A double-click or a change of selection in the text-file list is ignored too. So a user can't reach the manuals from the panel. They can't bring up the About window with its notice and warning. Picking a file in the text-file list has no effect on what View/Edit and Print open. All of these controls should work. The two manual buttons should also behave like the other launch buttons.

Today the panel registers click handlers for the launch buttons listed in launchButtonIds. It also hooks up the case list, the all-cases button, the sound box, and Exit and Cancel. That array has fourteen entries, and IDC_USERS_GUIDE and IDC_HELP_BUTTON are not among them. The About button and the text-file list have no handlers either, so their events go nowhere. The launch side is being extended with a manual folder kind and usersGuide/help argument kinds, plus two matching entries in its launchButtons table. Those entries only matter once the panel routes the two buttons' clicks through the launch path. So I grow launchButtonIds to sixteen and put the two ids after IDC_PRINT. I rewrap the array one id per line so the order is easy to compare with the launch table.

For the About button I register onAboutButton from the about-window header on IDC_ABOUT for a Click. That header describes it as opening a further About window each time, so I keep no state here. The other option would be a bespoke handler in the panel, but that would duplicate what the about module already owns.

For the text-file list I register onTextFileList from launch/text_file_list.h for both SelectionChanged and DoubleClick. prepareTextFile now works from the file chosen last in that list (selectedTextFile), so a selection change has to reach it. Looping over the two events keeps the registration to one call per event without repeating the line. Whether DoubleClick should also open something, or only select, is up to onTextFileList, and I need to check that it handles both events sensibly.

Tests should pin down several things. Clicking User's Guide or Help reaches the launcher and starts its program beside the panel. A selection change or double-click in the text-file list updates the file that View/Edit and Print use. A blank selection is handled, since prepareTextFile checks isBlank. Each About click opens another window. The sizes of launchButtonIds and launchButtons must stay equal at sixteen.